The solver benchmark times a solve only with the default refinement of entry 7 = 2, against bare UMFPACK with its own default. Entry 7 = 0 now means the layer refines only after a factorisation with pivot growth, and the nonlinear solver uses that setting. The benchmark cannot show what this saves on the 2D model problems, or what it costs in accuracy. It should also time one solve with entry 7 = 0 against bare UMFPACK without refinement, and it should report the relative residual of every variant, so both the speed gain and the accuracy can be checked.

For each model problem the benchmark runs alternating repeats. It times bare UMFPACK and the layer on a full compute, a refactorisation with the analysis reused, and a single solve, then prints the best figures and a relative residual for each side. BareUmfpack::solve passes its stored control array unchanged, so the bare solve refines with UMFPACK's default number of steps. That is also 2, the same as the layer's default entry 7, so the one solve row is a like-for-like comparison. The new mode has no row: entry 7 at 0, where the layer chooses its refinement from the pivot growth of the factors.

The fair baseline for that mode is bare UMFPACK with no refinement at all. When the factors show no growth, which is probably the usual case on these model problems, the layer should be about as fast as that baseline. When they do show growth, it should cost about as much as the refined solve. I give BareUmfpack::solve a refinement-steps argument and write it into control[UMFPACK_IRSTEP] on every call. The write has to happen every time because the control array persists. Without it, the unrefined call would leave IRSTEP at 0, and the next repeat's "default" solve would quietly lose its refinement. So the existing solve row now passes 2 explicitly, and the new row passes 0.

On the layer side, I could build a second BvPardisoLU configured with entry 7 = 0. That would mean another analysis and factorisation per problem, and twice the memory at 100k unknowns, only to vary a parameter that is read at solve time. Instead, inside each repeat I set lu.pardisoParameterArray()[7] to 0, time the solve into a second output vector, and set it back to 2. The reset matters for the same reason as on the bare side. The next repeat's compute, refactorisation and default solve must run with the default again, or the alternating runs would mix the two modes. The solution goes into its own vector, so the default solution stays available for its residual.

The report gains a row labelled to say that the bare column here runs without refinement. The residual line becomes four figures: bare refined, bare unrefined, layer default, and layer with entry 7 = 0. A small lambda computes each one, so the expression is not repeated four times. I also update the header comment to describe both solve variants and to say that 2 is bare UMFPACK's default too.

The benchmark itself is not a test and asserts nothing beyond printing the layer's status. The correctness claim for the automatic mode belongs in the unit tests. There, with entry 7 at 0, the componentwise backward error should stay at round-off both for a matrix built to show pivot growth and for a stiffness-like one without growth. When I read the benchmark output, I would check that the entry 7 = 0 residual tracks the unrefined bare residual whenever the timings match, and tracks the refined one whenever they don't.